Character reference handling in the tokenizer reaches straight into the byte stream's window in several places. Each place repeats the "nothing pending" check and moves the read position by hand. The check for whether an alphanumeric run ends in ";" is hand-rolled too, and it cannot be reused elsewhere even though other states may need the same look-ahead.

I want reading in place to go through one narrow interface of the code-point stream, and I want the look-past-a-run logic to live there as a general facility. Tokenizer behaviour must stay exactly the same.

Today `LookupNamedCharRef`, `LookupCharRecursive` and `CheckAlphaNumStart` each take `raw.Window()`, and the first two guard on `pending.empty()`. They do their own arithmetic on `*w.position` and `*w.limit` and write `*w.position` directly. `CheckAlphaNumStart` carries the most. It scans `pending`, then walks the window byte by byte. It falls back to `DecodePopCounted` where the window ends or a non-ASCII byte starts. Finally it undoes everything with `raw.Push(nullptr, advanced)`. That is a stream-level concern buried in character reference code, and it duplicates invariants the stream itself should own.

The code-point stream is getting an ASCII window. That window is empty whenever code points are pending, and `Advance` is the only in-place way to move the read position. There is also a templated `LookPast` that measures a run of code points for which a predicate holds and reports the code point after it. I'll rewrite the three functions on top of these. An empty window while anything is pending already expresses the `pending.empty()` guard, so the explicit branches go away. I considered keeping a small local helper over `raw.Window()` instead. That would leave the tokenizer writing the byte position itself, which is exactly the spread I want to end.

In `LookupNamedCharRef`, the window scan now runs unconditionally. When code points are pending, `ahead.size` is 0, so `length` stays 0. `inWindow` then comes out false, because 0 is neither `kLongestName` nor below 0, and the code falls through to `Peek` just as it did before. The semicolon test reads `ahead.bytes[length]` only behind `inWindow`, so it never touches a null window. The peek buffer was called `ahead`, which now names the window, so I'll rename it to `peeked`. In `LookupCharRecursive`, an empty window fails `ahead.size >= rest` whenever `rest > 0`, so `memcmp` never sees a null pointer. The `rest == 0` case still reaches the `name[index] == '\0'` return.

`CheckAlphaNumStart` shrinks to a call to `LookPast` with `IsAsciiAlphanumeric` as the predicate, returning true when `length > 0` and `after == ';'`. That predicate holds only for ASCII code points, which meets `LookPast`'s requirement that a window byte can be tested as it is. The old code returned false when decoding ran out (`end` stayed `kEof`). `LookPast` returns false when the input ends first, so that case matches. It also checks `pending` first and steps the byte stream back afterwards, so nothing is consumed, as before. I still need to confirm that it counts the pending prefix into `length` the way the old `run` flag did.

Alongside this, the `named_ref_t` table declarations move out of the consumer header into their own header, which this file now includes. `RunStops` moves next to the tokenizer that uses it. `<cstring>` stays for `strlen` and `memcmp`. `DecodePopCounted` is no longer called here. It probably still serves `LookPast`, but that needs a look before anything is dropped.

Tests should pin down several cases. Named references read straight from the window, and the same references reached after a `Reconsume` has left code points pending. An "&" followed by a long alphanumeric run that does or doesn't end in ";", including a run longer than `kLongestName`. A run that crosses a buffer refill in a buffering stream. A run containing a multi-byte character. The input must come out byte-for-byte unchanged after `CheckAlphaNumStart`. Since the stream treats an overlong form as possibly standing for an ASCII code point, an overlong ";" after a run deserves a case too.